Cell text escaping for the sheet writer is split across two places. A public `SheetText` escapes `_xHHHH_` lookalikes and U+FFFE/U+FFFF, and the writer's own pass handles control characters and XML entities. The escape rules should live in one place, and the header should document the escaping that the writer actually performs on every cell.

Today the header exposes `SheetText`, which builds a new string. It rewrites the underscore of a `_xHHHH_` lookalike (found by `EscapeAt`) as `_x005F_`, and the UTF-8 bytes for U+FFFE and U+FFFF as `_xFFFE_` and `_xFFFF_`. `WriteSheetWorkbook`'s comment says each cell's text is "escaped by SheetText and for XML", and `AppendCellText`'s comment says it applies SheetText's escapes along with control characters and entities. That is two descriptions of one escape, and an extra allocation per call. The writer already does its work in one pass with `AppendCellText`, so I am folding the rules into that pass rather than keeping the separate pre-pass. I am dropping the `SheetText` declaration and definition and moving its documentation onto `AppendCellText`.

Callers of `SheetText` elsewhere probably need a look so they stop pre-escaping. If they kept calling it, underscores would be escaped twice. The `WriteSheetWorkbook` comment should now describe the `_xHHHH_` escape itself.

Tests should pin down the following:
- a literal `_x0041_` comes out with `_x005F_` on its underscore
- U+FFFE and U+FFFF become their escapes
- CR becomes `_x000D_`
- TAB and LF pass through unchanged
- & < > become XML entities
- plain runs are copied unchanged